The verdict colours (green for good, amber for warning, red for bad, nothing for none) are defined twice, once in the results page and once in the drives list. A tweak to one can drift from the other. Both views should always show verdicts in the same colours.

Right now the results page has its own verdictColour in an anonymous namespace. It maps Good, Warning and Bad to fixed dark QColors and returns an empty optional for None. The drives group has a copy named colourOf with the same three RGB values. The results page's comment says the colours are dark enough to read on white and only back up a verdict's words and its sign. Only that page has the comment, which shows how the two copies already differ. I will move the function into a shared ui header, keep the name verdictColour, and have both files include it. I will remove the local copies and switch the drives group's call to verdictColour. The JSON path helpers in the drives code are going through the same cleanup.

The shared version should keep the optional return. Both callers set a foreground only when a colour exists, so None leaves the default text colour. I also want to keep that readability comment with the shared definition. A small test should check each verdict: the exact RGB for Good, Warning and Bad, and nullopt for None.